Every benchmark that reports an allocations-per-ping or per-frame counter carries its own copy of the same counting operator new and matching deletes, each with its own private counter. One benchmark already reads a shared counter through a local alias, so there are two different arrangements side by side. The copies can drift apart, and each new benchmark means pasting the code again. I want one counting allocator that all benchmarks share, with each benchmark reading that single counter. The reported allocation figures must stay the same.

Right now this sonar benchmark file keeps an anonymous-namespace `std::atomic<long> allocations`. It also defines a global `operator new` that bumps that counter with a relaxed fetch_add and then mallocs, plus the sized and unsized `operator delete` that free. `countAllocations` and the three benchmarks (open water, ice, sonar loop) take a snapshot of `allocations.load()` before the timed loop and divide the difference by `state.iterations()`. The autozoom benchmark and the two frame benchmarks carry the same block word for word. The ping ring benchmark, on the other hand, already aliases `benchalloc::count` from a shared header. So somewhere there is already a common counter, presumably with its own replacement operators.

The fix is to include "allocations.h" and read `benchalloc::count` in every spot that now reads `allocations`. The local operators and the local atomic have to go, not just be left unused. A program can hold only one replacement `operator new`. If these benchmarks end up linked into one binary, or linked next to whatever object defines the shared operators, duplicates would clash at link time. Worse, the local one could win for some allocations and the counts would split across two counters. I could keep a local reference alias, as the ping ring file does now. I'd rather drop that alias there too and name `benchalloc::count` directly, so every file reads the same way and no one has to chase the indirection.

Some edges to check. The frame benchmarks load with `memory_order_relaxed`, and that carries over unchanged. The shared header and its translation unit still need a look. I need to confirm `count` is a `std::atomic<long>` so the `long before` arithmetic still holds, and that exactly one source defines the operators, including the sized delete. The build also has to link that source into each benchmark target. After the change, each benchmark should still report allocations_per_ping or allocations_per_frame. A quick sanity check is that the ping ring benchmark's per-ping figure stays the same and that nothing doubles from counting twice.